When saving the project fails after an import or a deletion, for example because the disk is full or read-only, nobody is told. The work looks done, yet the project file on disk is stale. The user should see an error that gives the reason, so they know their changes were not kept.

Today the worker's ImportCloud, ImportRoad and RemoveCloud each call wks_export_project and ignore its result. PostEvent then sends an ordinary finish event carrying m_lastMessage and the code, so the frame cannot tell a failed save from a good one. The same happens when a road is deleted on the GUI thread. I want one private helper that saves and, on failure, records the engine's wks_last_message under g_taskThreadLock. If that text is empty it falls back to a generic "could not be saved" message, and it sets a flag. PostEvent reads the flag under the same lock and marks the event through SetInt. That keeps the existing event's constructor unchanged. A public enum value names the mark, so the frame can compare against it.

The cloud import needs care. A refused file leaves m_cloud null, nothing changed, and the refusal's reason must stay the last message. So the save runs only when m_cloud is set. On the frame side, a save failure should fill m_pendingFailure only when nothing else is already pending. The GUI-thread road deletion reports its failure directly. A test on a read-only tmpfs should delete both a road and a cloud and expect an Error box each time. It should then make the disk writable again and check that closing saves the state. The SmallDisk helper moves into a shared header so both test files can use it.